Each kind of damaged file has its own path through the repair interface today. Tables and memo files get separate questions, "too damaged" notices, success and failure callbacks, and finding types. On top of that, every front end records backups in the report and retracts them itself. The command-line check, the window and the test harness each repeat that bookkeeping, so adding a new kind of file means touching every view. I want one kind-neutral path for asking, reporting and recording. Backup bookkeeping should be done once, so that views only present things and the report stays correct whichever front end runs.

Right now CheckRun builds TerminalView with the journal and, when repairing, the report path, so the view can write backups into the report. Before each walk it calls view_.setWalkRoot(folder), and on a failed header repair it calls view_.tableFailed. refuse() builds a TableFinding by hand. The view is therefore doing three jobs: talking to the user, keeping the report on disk, and tracking walk context. The window and the test YesView each do the same recordBackup and retractBackup work separately, and the window also keeps a stack of RunDetails so its callbacks know where to file events. That is the duplication to remove.

My plan is to give the report its own owner, a ReportRecord built from the report path and passed to TableScanner next to the journal. For a report-only run the path stays empty, as it does now, so no report folder gets created. TerminalView loses the journal, the console reference it held directly and the report path. The walk's findings sink goes to the scanner as an argument to ScanFolder and RepairTableHeader, and that replaces setWalkRoot. I prefer this to a per-view stack like the window's DetailsOnStack, because the scanner knows which walk it is in and an explicit argument can't get out of sync. Member order matters. record_ has to be declared before view_ and scanner_ so it is built first, and TForm1 likewise has to build reportDir_ and record_ before scanner_.

On the failure path, checkTable now reports the table as checked and then passes a failed FileFinding of TablesOwnKind() into findings(). The table's line should still appear before the failure, which is why tableChecked comes first. finishTable still runs afterwards as before. refuse() uses NewFinding with the same kind and keeps error and operational set as they are today.

Other code has to follow. The ScanView interface collapses to askRepair(FileFinding, RepairQuestion), repairRefused, fileRepaired and fileFailed, plus the walk events. The window and YesView then drop their report writing, and the harness builds its own ReportRecord. Tests should check three things: a repair still leaves a backup entry in the report and removes it on rollback, a report-only run creates no report folder, and a failed header repair still prints the table line followed by the failure message.